Learnt and Delete on the card screen do not always act on the card the learner sees. After Swap reverses the lines, Learnt counts the card as it was drawn and leaves the swapped line in the dictionary. A card still on screen from a dictionary that is no longer open, or one already counted in automatic mode, can also be handled wrongly. Learnt and Delete should take out exactly the line on screen and count it only once. Ctrl+Z should bring a removal back in its own dictionary and, when pressed elsewhere, say where to go.

Today `Learnt0` appends `CurrentLine()` to `LearntSL`, bumps the counter and calls `throwOut(counts)`, where `counts` is only the negation of `m_thrownOut`. Its comment says the card on screen is counted even when Swap or Sort has changed its line since it was drawn. The existing scenario row shows the effect. After `N a|`, `SWAP`, `L 1|` the dictionary still holds all three swapped lines and the learnt file holds the unswapped `a`. So the learner presses Learnt on "1 = a" and that line stays in the dictionary. `Delete0` just calls `throwOut(false)` and has the same blind spot.

The cause is that the engine remembers the card as a string from the moment it was drawn and never checks where that card now sits in `MyDictSL`. I want one place that finds the card's index in the open dictionary, whether under its own line or under the line Swap made of it, and returns -1 when neither is there. Learnt then appends `MyDictSL.at(index)`, so the learnt file gets the line as it now stands, and `throwOut` receives the index and the kind of removal. When the index is -1 the card belongs to a dictionary that is no longer open. In that case the engine should send `msCardNotInDictionary` and leave the lines, the counts and the undo stack alone, rather than guess. I prefer this to re-reading `CurrentLine()` after every Swap or Sort, because that would spread the fix over every editing path and still fail when the learner switches dictionaries.

The single boolean `m_thrownOut` is also too coarse. In automatic mode the reveal tick can make the learnt test count the card and move it to the end while it stays on screen. A Learnt pressed on it then counts it a second time. I plan to replace the flag with a fate that `MyNext` resets to learning. For Learnt, any fate other than learning just goes on to the next card. For Delete, only a thrown-out card goes on. Edge cases: Enter in automatic mode first stops the mode, and only the second Enter acts, so both the right-click path and the Enter-twice path must leave "TextLearnt" and "TextLearntToday" at 1 and keep the moved line at the end.

Undo has to follow the removal. It should record which dictionary the line came from. Ctrl+Z in another dictionary should not restore the line into the wrong file, and it should say so: "«cat» убрано из словаря «Animals»: откройте его, и там Ctrl+Z вернёт карточку". Pressing it again must give the same message and must not use up the removal. Back in Animals, Ctrl+Z should report "Возвращено: cat", restore the lines and put "TextLearntToday" back to 0. How the engine stores that origin still needs a look against `DictionaryOperations`.

In the window tests I need two small helpers. One presses Ctrl+Z on the focus widget. The other opens a dictionary by clicking a row of `lbDicts` on tab 2, mapping the item rect from the viewport, and then returns to tab 0. The first new test puts a second dictionary, Birds, next to Animals, learns the first card and checks the message twice in Birds before restoring the card in Animals.

The second new test swaps with `btSwap00`, learns, and pins down several things. The dictionary loses "кошка = cat" and `LearntSL` holds exactly that line. "TextLearnt" reads 1 and the message is "Выучено: кошка. Ctrl+Z вернёт карточку.", after which Ctrl+Z restores the swapped lines and the count returns to 0. The scenario rows for Learnt and Delete after Swap, the automatic double count, and the parametrised other-dictionary test cover the same rules at engine level.